The atlas edit command and the atlas viewer both meet old atlases whose charts are still bitmaps. Each has to ask the user whether to convert the atlas and then run the conversion. They should share one way of doing this, and it should tell the caller how it ended: refused, failed, or converted. That way neither caller guesses the outcome or drifts from the other.

The conversion header declares only the conversion window, which tracks `m_succeeded`. The viewer now includes that header and gets a check for whether an old atlas's bitmap charts are all readable. That means the viewer is about to offer conversion too, not only the edit command. I want a single free function beside the window, taking `AppState`, `WindowServices`, the atlas folder, the atlas name and an owner widget. It asks the question, runs the window modally over the owner if the user accepts, and returns a three-way enum. A bool would not work, because callers react differently to a refusal, where nothing changed, and a failure, where the window already explained why and the caller should not add its own message.

The edit path's existing ask-then-convert code probably needs to move into this function. The viewer should call it only after the readability check passes, so a corrupted atlas is never offered for conversion. Tests should cover the No answer returning Refused with the files untouched, a failed run returning Failed, and a good run returning Converted with JPEG charts in place.